The taskbar unpin step in the uninstaller still manages COM interface pointers with a hand-rolled owning-pointer alias built on std::unique_ptr with a custom releaser. It fills raw pointers first and only afterwards hands them to that owner. The rest of the code base is moving to one standard way of holding COM pointers, and this file should follow it. The ignored result of the unpin call should also be marked as ignored on purpose, because the function's result is becoming must-use. Unpin behaviour must stay the same: the same shell calls, the same HRESULTs, and failures still skipped quietly.

Today UnpinFromStartAndTaskbar sets up COM and looks up SHCreateItemFromParsingName in shell32.dll at run time. It creates an IShellItem into a raw pointer, then CoCreates an IStartMenuPinnedList into another raw pointer. Only after each call succeeds does it wrap the pointer in the local ComPointer alias, a unique_ptr whose deleter calls Release. The pattern works, but it duplicates a helper that other files are also dropping. The gap between filling a raw pointer and taking ownership of it is also easy to get wrong when someone edits the code later.

I'll replace the alias with Microsoft::WRL::ComPtr and include wrl/client.h in place of memory. For the shell item I can pass IID_PPV_ARGS(&item) straight to create_item, because the function pointer type takes a REFIID followed by void**. That drops the explicit IID_IShellItem and the reinterpret_cast. IStartMenuPinnedList is different: it is used with the locally defined kIidStartMenuPinnedList, so it probably has no __uuidof association IID_PPV_ARGS could use. There I keep the explicit IID and pass reinterpret_cast<void**>(list.GetAddressOf()), with a short comment saying why the IID is named. RemoveFromList then takes item.Get() instead of item.get(). Each early return on a failed HRESULT now releases whatever was already acquired, and that happens automatically.

The shell32 handle from LoadLibraryW is never freed. I'd rather say plainly that this is deliberate than leave it looking like an oversight, so I'll reword the comment: the module stays loaded for the process, and the next unpin finds it already there. I won't add FreeLibrary, because that would change behaviour, and the module is needed again on every unpin.

The header is marking UnpinFromStartAndTaskbar [[nodiscard]]. The one caller, in TaskbarUnpinShortLink::Run, drops the result today and would start warning. The loop is meant to keep going when a pin isn't removed, so I'll cast the call to void and add a comment that says so, and keep the behaviour as it is. Any other callers in the project still need a look for the same warning.

A test should check that an unpin failing at each stage returns the HRESULT from that stage: COM setup, item creation, list creation and RemoveFromList. It should also check that the missing-export path still returns the earlier COM result. Where a COM fake can count references, it should show that the item and the list are released exactly once on both success and failure paths. For Run, a shortcut whose unpin fails must not stop the loop from handling later shortcuts.